Today a book's remembered place keeps only the top-of-pane offset and the paging mode. Reopening a book does not bring back the chapter rule it was paged by, and after a save rewrites the open book, the kept place still points at the old text. A reopened book should come back paged as the reader left it, and its kept place should still land on the same text after an edit.

Right now KeepPlace stores the path, the top-of-pane offset and the paging mode through places_.Keep. Nothing consults the kept place before a book is paged, so the book simply takes the reader's global choice. I'll pass view_.ChapterRule() into Keep as well. I'll also handle a new OnBookOpening hook, which LoadText calls with a BookPaging before it settles pagingMode_ and chapterRule_. There I look the path up with places_.Find and, if an entry exists, override the mode. I override the rule only when the entry holds a real one, because entries written before the rule was kept carry kNoRuleKept, and those must fall back to the reader's rule.

The second need is edits. A save reloads the same path, and LoadText computes a TextShift from the old and new text. The place for this book was written at OnBookLeaving, before the new bytes were read. So in OnTextShifted I find that place and keep it again with ShiftedOffset, leaving its mode and rule unchanged. The timing matters: at that point CurrentPath is already the reloaded book. Tests should check that the rule round-trips, that old entries without a rule keep the default, and that an insertion before the kept offset moves it.